The storage layer's error type is now called store::Error, and it lives in store/Error.h. The maintenance code still uses the old name, store::StoreError, and the old header, store/StoreError.h. This covers the due list, the task list and the work-sheet code. That code is out of step with the rest of the project and will stop building once the old name goes. The maintenance sources need to use the new type name everywhere. Their behaviour, their error reporting and the shapes of their functions should stay exactly as they are, apart from the type name.

The maintenance module passes a pointer to a storage error through almost every function that touches the database. In the work-sheet source these are the local helper failed, plus readDaySheet, onSheet, writeJobs, placedOn and syncRow, and the public putOnSheet and recordSheetNames. Each takes store::StoreError* error and either clears it with *error = {} or fills it through failed. recordSheetNames also keeps a local store::StoreError named ignored, which it passes to store::settings::readNumber when it reads the lane count. The headers include store/StoreError.h to get the type. The storage side is moving to store::Error in store/Error.h, so every spelling of the old name here has to follow.

This is a pure rename, and I mean to keep it one. I could add an alias, something like using StoreError = Error, and leave these files untouched. That would leave two names for the same thing and hide the rename instead of finishing it. The error is threaded through signatures across the module, so a mechanical replacement is simple and easy to check. Nothing else changes: no logic, no parameter order, no defaults. The doc comments stay as they are, because they speak of error in general terms rather than naming the type.

The rename reaches beyond this one file. The sheet header declares putOnSheet and recordSheetNames. The due-list header and source declare and define FrameLedger::read, workOutDueList and dataStamp. The tasks header and source declare readTasks, addTask, updateTask and removeTask, and the tasks source has its own failed and writeOne helpers. In the tasks source the calls to the static factory change as well. They become store::Error::make with store::Error::Kind::Refused, so I need to confirm that the new type keeps make and the Kind enum with a Refused value. Each header swaps its include to store/Error.h. Other callers of these functions, such as UI code or the benchmark that uses dueListStatements, probably spell the type too. I need to search the whole project for StoreError so that none are left behind.

There are a few edge cases to check. The new type still has to be default-constructible and assignable, because *error = {} and *error = why both rely on that. store::settings::readNumber must already take the renamed type, or the ignored local in recordSheetNames will not compile. The error pointer stays nullable, since every function guards it with if (error) before writing.

No behaviour changes, so a test only needs to pin down that nothing drifted. The existing maintenance tests should build against store/Error.h and pass unchanged. One check I would want is that a refused addTask still comes back with the Refused kind and the taskProblem text. Another is that recordSheetNames still returns 0 when no rows were placed on the day. Once the old header is deleted, the compiler itself confirms that no StoreError references remain.